A debug pipe settings object cannot set its own pipe path: the path setter always writes into the one global settings object. A settings object made anywhere else, such as in a test, gets an empty path while the global one is overwritten. Each object should fill its own path.

Today SetDebugPipePath is a free function that formats "\\machine\pipe\pipeName" straight into g_debugPipe.path, and the DebugPipeSettings constructor relies on it. That only works when the object being built is g_debugPipe. For any other instance, the constructor rewrites the global's path and sets its own timeout to 20000 while its own path stays empty. I want the setter to act on the object it is called on. So I make it a member, SetPath, that writes into its own path and checks against sizeof path. The null-to-empty handling and the size check (strlen(machine) + strlen(pipeName) + 8 >= sizeof path returns false and leaves the path alone) stay as they are.

Every other caller of the old free function has to move to g_debugPipe.SetPath. CTraceLog::SetPipeName probably is one, and it still needs a look. A test should check three things. A locally built DebugPipeSettings gets the local "AtlsDbgPipe" path and the 20000 timeout. Building it leaves g_debugPipe untouched. An oversized machine or pipe name returns false with the path unchanged.